A second sweep recommendation test needs the 302-entry example playlist, examples/rotation.m3u. Today the only loader is written inline in one test, and it reads from the source tree or, in a test pack, from examples/ beside the program. The wanted outcome is one loader that any sweep test can call, so new tests do not copy the file-reading code.

Today TheAnswerDoesNotMoveWithTheLengthOfTheRuns opens SB_SOURCE_DIR "/examples/rotation.m3u". If that fails, it falls back to "examples/rotation.m3u" relative to where the test runs. It then asserts the file opened, reads it in 4096-byte chunks and passes the bytes to sim::parsePlaylistEntries. The new test for the safer choice beside a title-rule-off answer needs the same playlist. I am moving the loading into the shared sweep cases file, next to spacedPlaylist and spacedPlan, and declaring it in the sweep_cases header.

A helper that returns a vector cannot call ASSERT_NE, because gtest's fatal assertions only work in void functions. So the helper handles a missing file quietly: it skips the read loop and the fclose when the file pointer is null, and it returns an empty vector when no bytes were read rather than parsing an empty string. Each caller then asserts playlist.size() is 302u, which fails clearly if the file is missing. Both tests need that check. The shared file also needs <cstdio>.